When the "send test alert" button fails, the user only gets back a bare "failed" status with no reason, so there is no way to tell a refused recipient from a wrong port. Also, the example SMTP host from the default settings is still dialled, and asking for the daily report on demand gives no immediate error. A failure should come back with a readable reason, and that reason must never include the SMTP password. An unusable setup, including the example host, should be refused at once for both the test alert and the on-demand daily report, and the error should name the problem.

Right now the /api/alert_test route answers a failed send with exactly {"status":"failed"}. Whatever the mail code learned, whether a connection refused or a 550 from the server, is thrown away before it reaches the browser. I want the send path to return its failure reason as text and the route to put it in an "error" field beside the status. That text has to come from the server's answer or the connection error. It must never come from echoing the settings, because the password is part of those settings. I also want a setup check that runs before any connection is tried. It should catch an empty host, an empty recipient list and the placeholder smtp.example.com, since trying that host only produces a slow, confusing failure. Both the test-alert route and /api/report/send should use this check. The report route should answer 400 with an error naming the host.

In this test I point the SMTP port at 1. The failure must carry a non-empty error, and the dumped JSON must not contain the password the fixture configures, probably "hunter2". Then I switch the host to smtp.example.com. Both the test alert and the report send must name that host, and the report must return status 400.